The calvyx-cli dispatcher keeps its own private way for commands to register themselves: a macro, a Command struct, and lookup functions. Each command also has to look itself up by name just to report a usage error. This duplicates the command table the project's other tools share. Commands should register through that shared table, with each command's synopsis still printed as its usage line. Usage errors should be reported by the command's name alone. Exit codes and port-name conventions should stay as they are.

Today this header declares its own `Command` struct with name, synopsis, summary and a run pointer. It also declares `AllCommands`, `FindCommand`, a `CommandRegistrar`, and the `CALVYX_CLI_COMMAND` macro, which builds a static registrar named from `__LINE__`. `UsageError` takes a `Command&`, so every command begins with `*FindCommand("serve")` and friends. That is a registry lookup done only to print usage, and it dereferences a pointer that would be null if the name were misspelled. The shared `tools/common/CommandTable.h` already gives a registration type. Commands can declare a `tooling::CommandRegistration` holding name, summary, run function and synopsis, so I drop the local types and macro and include that header instead. I keep a local concat-macro scheme out of it, because the shared table is what the other tools use.

I change `UsageError` to take the registered name as a `const char*` and an optional why. It prints "calvyx-cli NAME: why" when there is a reason, then "usage: calvyx-cli <synopsis>", and returns ExitUsage. That means its definition must look the synopsis up in the shared table. What happens for an unknown name still needs a look. Every command file has to change too. serve, rom and capture now take `std::vector<std::string>` by value, matching the shared run signature. Each passes its own name string, and each defines its registration inside the anonymous namespace. main's lookup probably moves to the shared table as well. A test should check that each command's usage line comes out as before, and that a missing --port prints the NAME line and exits 2.